When the only song in the queue ends while the owner's app cannot take a push, the player's stop stays pending. This happens when its push listener refuses the password or holds the push unanswered. If the owner then queues songs and presses Play before pushes get through again, the stale stop is still delivered afterwards. The app then shows a stopped player while the stream is actually playing. The owner should still learn that the finished song left the queue, but not about a stop that its own later Play has overtaken. This needs a streaming test that covers both blocking cases.

Today the notifier collects pending changes (songs removed, added, a stop, minutes left) and sends them in order once the owner can be reached. A push that reached nothing of the client goes back to the pending set and is retried. So a stop recorded while the owner was unreachable survives indefinitely. Nothing compares it with the player's present state. If the owner's Play arrives before the next successful pass, the stop is still sent after it, and the client's view ends up as "stopped" while audio flows.

The fix belongs in the notifier: when a pass begins, keep a pending stop only if the player is stopped now. The queue's changes must all be delivered; only the player's state and minutes left are snapshots. I expect to read the stopped flag and minutes together under the queue state, so they are consistent with each other and with what the client is sent. Playing also needs to take the push lock first, as sending the whole queue already does, so a pass cannot sit mid-flight with an older state. That part still needs checking against the jukebox's Play path. Other options would be clearing the stop inside Play, or adding a sequence number to each push. Filtering at send time is simpler and covers every route that changes the state.

This test file gets a test that drives both ways of blocking pushes. One is refusing via a wrong password, where I wait for at least two refusals so the stop after the song's end is surely recorded. The other is holding a push at a gate until it is held. Each case opens a service, attaches an Icecast listener, and adds song 0, then waits until that song ends while blocked. It then adds songs 1, 2, 1, plays, and unblocks. It needs <functional> for the per-case lambdas.

Knowing when the pushes have all arrived is the awkward part. I set the timer mode to stop after unblocking, because its minutes push comes after the rest, and waiting for NOTIFY_MINUTES_LEFT among the new notifications gives a clear end point. I also wait for the stream title "Qorvindale - Tone 660" to confirm playback.

The test should pin down the first two codes received since the case began. They must be exactly NOTIFY_HEAD_REMOVED and then NOTIFY_MINUTES_LEFT, with no stop between them, and the head removal must carry {1}. Each case ends with a restart that returns 0, so the second case starts clean and Open reports no player.